The frame loop is moving to drawing only when something asks for a frame. Once it does, the tutorial stops updating on screen. When the tutorial starts its steps, the box does not appear. A timed wait never ends when the engine is idle. The pulsing pointer freezes. The tutorial has to keep redrawing and waking exactly when it needs to.

TutorialTick moves the tutorial from its start into kSteps through NextStep. It repositions the box with PlaceBesidePointer while in kSteps. It waits in kWaiting until waitSince plus kWaitSeconds, and it shows a pointer that pulses. Each of these assumed a redraw and a tick came every frame anyway. Under a demand-driven loop, nothing here tells the engine a frame is needed. That is the cause of the bug.

I'll include the frames header and add the requests right where state changes. When stepState becomes kSteps, I ask for a full draw with EngFramesRequestDraw. In kWaiting I call EngFramesWakeAt at the wait's deadline rather than requesting every frame, so the idle engine sleeps until then. While t.on and t.pointerShown, I request a draw each tick, since the pulse changes every frame. This follows what the anim, splash and help code are doing alongside.

A test should pin down several things. Starting the tutorial draws the first step. A wait resumes on its own with no input. The pointer keeps pulsing. Once the pointer is hidden, the tutorial stops asking for a draw every tick.